When the link drops while a run is still active and the run then completes with a "link lost" verdict, the JSON report has no error message explaining what happened. Users should get an error that starts with "link lost" and includes the reason the link reported, so failures are self-explanatory.

Today `CommandRun::onNotice` handles `NoticeLinkLost` by finishing with a "link lost: …" error only when the run was not active and had not ended. If the loss comes mid-run, the notice text is thrown away. The run carries on and later reaches `finish` with a result whose verdict is `ResultVerdict::LinkLost`. At that point `errorText` can be empty, because the only fallback message is for `stopRequested`. I want to keep the notice text in a new `lossText` member, stored every time the notice arrives. Then in `finish`, if no error is set yet and the result verdict is link lost, I fill in "link lost during the run: %1".

I prefer this over finishing early in `onNotice`. The active run still produces a stored result, and an early finish would cut that off. An explicit error, including the stop-signal message, still takes priority. If no notice ever arrived, `lossText` could be empty, and the message then just has an empty tail. The member also needs declaring in the class. In the existing link-lost test I should assert that the JSON "error" field starts with "link lost", alongside the checks on exit code 3 and the stored row.